Canvas::TextOut saves and restores the painter's whole state for every string it draws, even though nearly all text is upright and needs no rotation. In text-heavy views that save and restore costs more than it should. Upright text should be drawn without it. The result must not change by a single pixel, whether the text has its own clip rectangle, the canvas has a clip, both or neither, and in both opaque and transparent background modes. After the call, the pen and the canvas's clip must be exactly as they were for whatever is drawn next.

Today TextOut calls m_p.save(). If a clip rectangle is given, it intersects it with the current clip. It then translates to (x, y) and rotates only when lfEscapement is not a multiple of 3600. It fills the background in opaque mode, sets the pen to the text colour, draws at the ascent, and restores. The restore is what puts the pen and the clip back, and it pays for the whole painter state to do it. For upright text, only two pieces of that state actually change: the pen, which is replaced by the text colour, and the clip, when a text clip is passed. Everything else, including the transform, can stay as it is if I draw at (x, y) directly instead of translating.

My plan is to handle the upright case before save(). The Canvas has to remember what it told the painter, because reading the state back from QPainter isn't cheap and isn't exact. ApplyPen will keep the selected QPen in an m_pen member. SetClip and ClearClip will record the clip rectangle in m_clip and set an m_clipped flag. On the fast path I set the clip to the text rectangle, or to its intersection with m_clip when the canvas is clipped. Using setClipRect with a QRect intersection replaces the clip region, where IntersectClip would stack onto it. After drawing I set the pen back to m_pen, and set the clip back to m_clip or switch clipping off. That reset only happens when a text clip was given, since otherwise the clip was never touched. The fill-and-draw body moves into a DrawTextAt helper that takes a top-left point. The rotated path calls it with (0,0) after translating. The upright path calls it with (x, y). The rotated path keeps save/restore, and its rotate no longer needs the escapement check.

Edge cases. Intersecting two QRects gives the same pixels as intersecting the clips, as long as the painter has no transform. I should confirm that no caller leaves one in place. If the text clip and the canvas clip don't overlap, the empty rectangle has to clip everything away, which is what I want. The Null pen is stored in m_pen as well, so a null pen is restored correctly.

The test draws with the Canvas and compares against a hand-made QPainter that clips, translates, fills and draws the text. The cases are plain, text clip only, both clips, canvas clip with opaque background, and text clip with opaque background. After the text, the test draws a green frame with a null brush across the canvas clip's edges in the same image. In the reference image that frame is drawn by a fresh Canvas with the canvas clip applied in the cases that have one. A wrong pen colour or a leaked text clip would change the frame's pixels, so an exact image comparison catches both.